An as-run log line holds only one free-text field after the event, so an event that needs two pieces of information, such as a spot's path plus where it sat in its slot, cannot be recorded cleanly. The new spot report has to read that information back from the logs. Each line should be able to carry a second field while keeping to one event per line.

Right now `AsRunLog::FormatLine` writes the timestamp, source and event separated by tabs. When the detail is non-empty it adds a tab and then the detail, with any tab, CR or LF in it turned into a space. I want to add an optional `further` argument that becomes a fifth tab-separated field. That cleaning step needs to apply to both free fields, so I will move it into a small helper, `OneField`, in an anonymous namespace and not write it out twice.

The awkward case is a line with `further` but no detail. I still have to write the detail column, even though it is empty, so that `further` always ends up in the same position. If neither field is given, the line must still end right after the event with no trailing tab, exactly as it does today. Every existing caller has to keep compiling, so `further` probably needs a default value in the header, and I should check the callers. Tests should cover four cases: no fields, detail only, further only (which gives an empty middle column), and both fields containing tabs or newlines.